Text drawing is slow because every draw asks whether its font resolves to a bitmap face, and the font database answers that slowly each time. The answer for a given font should be worked out once and reused. It must stay correct after the design fonts are loaded, since loading them can change what a font resolves to.

Right now IsBitmapFace builds a QFontInfo for the font and calls QFontDatabase::isScalable with the resolved family and style name. It does this on every call, and every text draw makes the call, so the lookup runs over and over for the same few fonts. The answer depends only on which face the font resolves to, so I can memoize it. I'll use QFont::key() as the cache key, because it captures the attributes that drive resolution, and keep the results in a function-local static QHash<QString, bool>. That avoids static initialization order issues. I'm not adding a mutex because only the GUI thread draws text. I'll note that assumption next to the cache.

The edge case is staleness. LoadDesignFonts adds application fonts and inserts the "Microsoft Sans Serif" → "MS Sans Serif" substitution, and either one can change what a key resolves to. So LoadDesignFonts has to clear the cache after registering the fonts. Because the cache now has to be reachable from LoadDesignFonts, the anonymous namespace moves above that function. A test should check that a repeated query gives the same answer. It should also check that a font queried before LoadDesignFonts and again afterwards reflects the newly loaded face, not the cached value.